TextView and TextField each carry their own copy of the same editing plumbing. Both forward text, setText, selectedRange, setSelectedRange, isEditing and the whole TextInput surface (insertText, deleteText, selectAll, hasText, selectedText, moveCaret, resignWithoutAsking) to a private EditableText member. Both also keep their own caret width and selection alpha and paint the caret and selection highlight by hand. The two controls can drift apart in behaviour or look whenever one copy is fixed and the other is not. I want that shared editing surface and the caret and selection drawing defined once and used by both controls. Each control should keep its current behaviour, including where the caret lands when editing ends.

Right now TextView inherits from View, TextInput and privately EditableText::Client, and owns an `editor_` built with `*this` three times and `CaretWhenEnded::staysPut`. TextField does the same with `movesToEnd`. Each header repeats about a dozen one-line forwarders to `editor_`, and each .cpp defines `caretWidth = 2` and `selectionAlpha = 0.35` in an anonymous namespace. In `draw`, both fill a rect tinted at that alpha for the selection and a thin rect centred on the caret x for the caret. TextField also uses `caretWidth` when it computes the horizontal shift that keeps the caret visible in a long single line.

I'll pull the forwarding into a base, EditableTextInput, that owns the EditableText and implements the TextInput overrides. Each control passes itself as the client and responder arguments, plus its CaretWhenEnded policy, through the base constructor. Subclasses reach the editor through a protected `editor()` accessor instead of a member. `insertReturn` stays per control, because TextView inserts a newline and TextField does something of its own. I prefer a base over a free helper or a macro, since the overrides are virtual TextInput methods and have to live in the inheritance chain anyway. Base order matters. EditableText::Client is listed before EditableTextInput so that it is constructed first, before the base hands `*this` to the editor. That is the reason for the declaration order `View, private EditableText::Client, public EditableTextInput`.

For drawing, I'll add EditableTextDrawing with `drawSelectionHighlight(painter, view, rect)` and `drawCaret(painter, view, x, top, lineHeight)`. Both take the view so they can resolve its tint colour. The width constant moves into `detail::caretWidth`, because TextField's scroll shift still needs it. In TextView, the selection call receives the same rect that was filled before, `lineX + a`, `rect.y()`, `z - a`, `lineHeight`. The caret helper receives `caretX`, `rect.y()` and `lineHeight`. It has to keep today's geometry inside: centred on x, starting one point above the top, two points taller than the line, tint colour resolved against the view's style. Otherwise the caret would visibly shift. The old code resolved colours against a local `style`; I should check whether that variable is still used in TextView::draw once the fills go, so it doesn't become an unused-variable warning.

Every former `editor_.` call site becomes `editor().`: in setFont, setTextContainerInset, becomeFirstResponder, resignFirstResponder, willMoveToWindow, touchesBegan and touchesMoved in TextView, and the equivalents in TextField, including setPlaceholder and setBorderStyle. The header comment on setText, "the caret goes to the end", should move with setText into the base. Any other code in the project that reached `editor_` directly, or relied on the removed header includes, still needs a look.

The edge case is construction order. EditableText must not call back into the client or the view during its own construction, before the derived members like `font_` exist. I'll confirm that EditableText's constructor only stores references. Destruction runs in reverse, so the editor goes away before the Client base, which is fine.

Tests should pin down that both controls still answer text, setText, selectedRange and the TextInput calls the same way as before. The CaretWhenEnded policy should survive: after resigning, the caret stays put in a TextView and moves to the end in a TextField. insertReturn should insert "\n" only in TextView. For drawing, a render test can confirm that the caret and selection pixels are unchanged, and that a TextField's long line still scrolls so the caret stays visible.